Messages sent to other clients are still always encoded as Shift_JIS. Characters it cannot hold, such as 𠮷, emoji, é or Hangul, are quietly replaced on the way out. Two copies of our own program should be able to exchange such text exactly, in UTF-8, with long texts split into pieces that each fit one datagram. A peer that reads only Shift_JIS should get nothing altered without the user's consent. The user is shown which characters would become 〓, and nothing is sent while that question is open. The end-to-end tests should prove both behaviours.

The end-to-end test for two copies of the program today sends 70000 characters of plain Japanese that Shift_JIS can hold. It waits for exactly three windows on the receiver, concatenates them in index order and compares the result with the original. That test never exercises characters outside Shift_JIS. It also quietly assumes the pieces arrive, and their windows open, in send order. With UTF-8 on the wire and pieces sized to fit the largest datagram rather than only a character count, I can no longer count on exactly three pieces. Datagrams can also overtake each other.

So I rewrite that test to start with 𠮷, 😀, café and Hangul, then pad with numbered lines. The numbering matters: it makes every piece's text occur at exactly one place in the whole, so `indexOf` gives each received window an unambiguous position. I collect the pieces into a QMap keyed by position, which sorts them, and join them. I wait until the joined length reaches the text's length, then demand exact equality and at least three windows. I also check that no question box was raised, because a UTF-8 peer needs no consent. The split-warning box and the sender's final IPM(送信済) status stay asserted as before.

An alternative would be to sort windows by arrival or to reassemble by some sequence number. The windows carry no such number, though, and each piece is a message of its own. Locating each piece in the source text is the simplest check that holds whatever the order. One edge case: if a piece happened to be a substring found elsewhere, indexOf would misplace it. The numbered lines, plus the distinctive opening line, make that practically impossible for pieces of this size.

The second scenario needs a scripted peer that announces itself with version "1_other". It gets an entry with a name and group encoded in Shift_JIS, so the program treats it as a Shift_JIS-only client. I send "10時〜12時 𠮷". The wave dash is one the code page holds, so only 𠮷 should be named. The box text must contain "𠮷 (U+20BB7)". For the "nothing crosses while asked" part, the ask hook spins the event loop for 500 ms and then counts message packets the peer has received. Message packets are those whose fifth colon field has low byte 0x20. That count must be zero. After agreeing, exactly one message must arrive. It must end with the Shift_JIS bytes of "10時～12時 " followed by 81 AC, the geta mark. The fullwidth tilde in the expectation reflects how the test's `sjis` helper renders the wave dash, probably via windows-31j.

Spinning the event loop inside the hook is deliberate. If the send were already queued before the question, the datagram would have time to land during those 500 ms and the count would show it.

The unit-level sending tests and the codec tests change alongside. They cover UTF-8 framing against `MaxDatagramBytes`, the refusal path and the absence reply. Here I only need the QMap include. The end-to-end tests pin down the real-network behaviour: exact UTF-8 round trip, order-independent tiling, and that no bytes leave before the user's word.